When resolving a COPY member, the copybook search probes the current directory twice whenever a search folder is empty and no library is given. The same candidates get read again for nothing. Each directory should be tried once, with the search order kept as it is: the folder itself, then the library's subfolder when a library is named. The skip logic that decides this is hard to follow and should read plainly.

For each folder the loop walks a two-element list: prefix, plus prefix + library + "/" or an empty string when there is no library. The empty placeholder is meant to be dropped by the check dir.empty() && !prefix.empty(). That check only works when the folder is non-empty. When the folder is empty, prefix is "" as well, so the placeholder survives. The current directory is then searched a second time with every stem and extension. The sentinel-and-skip form also hides the real intent, which is "the folder, then the library subfolder if there is one".

I'll build the directory list explicitly: start with prefix, and append prefix + library + "/" only when library is non-empty. That removes the sentinel entirely, instead of patching the condition to cover the empty-prefix case. The order of stems {name, upper, lower} and of the extensions stays the same, as does the first-hit return.

A test with a counting fake for files_ should check three things:
- With an empty folder and no library, each candidate is read exactly once.
- With a library, the plain folder is tried before folder/library.
- A copybook that exists only in the library subfolder is still found.